When a player leaves the broker, every connection that had invited them is supposed to get a NoSuchPlayer error ("the invited player left"), and its pending invitation is cleared. Today the broker finds those inviters by walking every open connection on each departure. That cost grows with the number of connected members, not with how many invitations actually point at the leaving player. Departures should only do work for the actual inviters, in a predictable order (oldest inviter first). Each inviter should still be told exactly once, and the behaviour should be otherwise unchanged.

Right now `inviteeLeft` calls `_link.forEachOpen` and checks every open member's `match._invitee` against the departing playerId. For each match it clears `_invitee` and `_inviteGroup` and sends the error. It is a full scan per departure. It is also the only reason `BrokerLink` has a `forEachOpen` hook at all, which the server and the test harness both have to implement. I want an index from invitee playerId to the serials inviting it, so a departure only touches the inviters. I'm using a `std::set<uint64_t>` so serials iterate in ascending order. That matches "oldest first", assuming serials are handed out increasingly, which I should confirm. With the scan gone I can drop `forEachOpen` from `BrokerLink` and from both implementations.

The risk with an index is that it goes stale. `invite` adds the inviter's serial under `m.playerId`. That happens after `stopWaiting`, which already clears any earlier invitation. Every place that clears an invitation has to remove the entry as well. So I'm routing the decline path and `stopWaiting` through one `forgetInvitation` helper. It erases the serial from the set, drops the set when it becomes empty, and clears both fields. I still need to check whether anything else clears `_invitee` directly, for example match start or the member's own close, and route those through the helper too. To survive any leftover staleness, `inviteeLeft` looks each serial up again through `_link.member`. It skips members that are gone, not open, or whose `_invitee` no longer equals playerId. Before looping, it moves the set out and erases the map entry, so nothing a send triggers can reach back into the set while I iterate over it.

Tests should pin down several things. Two inviters of one player should both get the error, in serial order, and exactly once each. An inviter that was declined, or that re-invited someone else, should not be told. A closed inviter should be skipped. After the departure, the map should hold no entry for that playerId.